A few lines in the XLSX writer are too long for the project's line-length limit. One is the two-digit lambda in CoreXml and another is the Parts constructor. A loop in the zip field reader elsewhere is the same. They should be wrapped to fit so the formatter check passes and the code reads more easily, with no change in behaviour.

The `two` helper in CoreXml is written as a single-line lambda body. It builds a two-character string from the tens and units digits of an int, and the line runs well past the column limit. The same is true of the Parts constructor, whose whole initializer list sits on one line with its signature. In the zip reading code, ZipField's loop also puts its header and body on one line. This is purely a formatting problem, and the logic is correct as it is.

I will wrap these by hand in the style the formatter produces. The lambda body goes on its own line, the constructor initializers move to a continuation line that starts with the colon, and the loop body moves under the for statement. I am not rewriting `two` in terms of a padding helper or restructuring anything else, because this should stay a layout-only change. No tests are needed beyond confirming that the existing ones still pass, for example that the core properties timestamp and the zip field decoding come out the same as before.